The inspection tool's readable table output leaves blank padding at the end of rows, so lines carry trailing spaces that show up in diffs, break line-based comparisons and look sloppy when pasted. Each row should end at its last visible text while columns still line up by character count. I also want it pinned down that inspection reads data files that a running writer is still holding open, and that pointing the tool at an empty directory to verify or list headers succeeds, prints nothing and leaves the directory empty.

EscreveTabela builds each row by appending a cell and, for every column except the last, padding it with `aLarguras[i] - Largura(c) + 2` spaces. The last cell gets no padding, but a row can still end in blanks: if its final cell is empty, the padding after the previous column is left at the end, and a cell value with its own trailing spaces also ends up there. Instead of working out per row which cell is last and non-empty, I will trim trailing spaces from the finished string just before it is written. That single erase with `find_last_not_of(' ') + 1` covers both the header and the data rows, because both go through the same Escreve lambda. It leaves the alignment intact, since only the tail is touched. A row made entirely of spaces makes `find_last_not_of` return npos, and adding one wraps to zero, so the line becomes empty rather than crashing. That is acceptable.

In TabelaLegivelUmaLinhaPorCampo I will keep the existing check that "Observa" and "Valor" start at the same character offset. I will also assert that the second data row ends with '0', its last real character, so any trailing padding fails the test.

The other two tests protect behaviour the tool probably relies on, though I still need to check the opening code to be sure. One test opens DFIEHDR.DAT and FTIEXNF.DAT through CZelArqEx in 'G' mode with the sharing argument TRUE and keeps them open. While they are held, it runs cabecalhos (expecting two entries), valores for FT_NF 7 (expecting three values) and verifica (expecting kInspecaoOk). It also confirms that ZelListaArquivos sees files there, so the empty-directory test's use of that listing is meaningful. The other test creates a fresh directory, runs verifica and cabecalhos with --json, expects kInspecaoOk and no output, and checks that the directory is still empty. This catches any open call that would create missing files.